With security mode on, the judge engine's security steps only refuse the run and protect nothing. The mode should actually work on POSIX: restrict access to contest data for a run, then put every item's access lists back exactly as they were.

Today the platform header offers only SetExplicitAccess and GetExplicitAccess. They change or read an item's explicit entries, but nothing snapshots an item's full access list, mode bits included, and a folder's default list so it can be restored verbatim. Without that snapshot the engine cannot undo its changes, and removing its own entries entry by entry would leave the lists differing from what they were. So I am adding a pair of calls that copy and restore the lists in libacl's external form. The default list stays empty when the folder has none, and restoring deletes the folder's default list in that case. Symbolic links return EOPNOTSUPP. The engine keeps these copies in order, top-down, and restores them in that order, so each folder lets Velkor's account through again before anything below it is restored.

Windows lets every account traverse a folder whose list denies it, but POSIX needs the search bit. So I am adding a call that grants one account only the execute right on a folder. If that account owns the folder, the owner entry gets the right. If the folder's list has a mask, the group-class entries are first clamped to that mask, so that rewriting the mask as their union changes no other right. The call refuses a target that is not a folder (ENOTDIR) and an account that does not resolve to a user (EINVAL). Tests should pin down that copying and restoring is a byte-exact round trip with and without a default list, that the traverse grant leaves every other right unchanged, and that a restore run in reverse order would not be right.